The test support code carries small helper methods on the Firebird server fixture that each wrap a single expression and are probably used only by the server tests. I want the test scaffolding trimmed so it reads directly, with the server tests behaving exactly as before.

Right now the server test fixture's SetUp asks `server.Available()` whether a Firebird server is configured. That is only `!Host.isEmpty()`. The settings file it writes builds its DataBaseName through `server.DatabaseName(copy->Path())`, which is just `Host + ':' + path`. Neither helper adds meaning beyond its one expression. I am already slimming the test support code: folding `Dir` and `WriteDefaultIni` inline and making `FromEnvironment` an aggregate return. So I drop both methods from `TestServer` and write the expressions in the fixture itself.

The behaviour has to stay identical. The test skips with the same message when the host variable is empty. The connection string keeps the form host, colon, path. A plain ":" literal concatenated into a QString gives the same result as `QLatin1Char(':')`. I still need to check that no other test calls `Available` or `DatabaseName`, or the build breaks there.

The aggregate initialisation in `FromEnvironment` relies on the field order Host, User, Password, Dir, so that order is worth a glance. No new test is needed. The existing server tests, skipping without the environment and connecting with it, pin this down.